Turning the mouse wheel over a control tells the host that a parameter edit has ended, but never that one has begun. Hosts that group automation or undo by edit receive unmatched ends. Worse, moving the wheel from one parameter to another drops the first edit without ever closing it. Every wheel gesture should reach the host as one properly begun and ended edit per parameter.

Today IGraphics::MouseWheelAt applies the notch and then calls EndHostEditLater on the core. That call arms the editor's countdown (15 ticks, about half a second), or ends the edit at once when there is no editor. Nothing ever calls BeginHostEdit for wheel input, because a wheel turn has no press. The existing test also shows that a second EndHostEditLater on another parameter simply replaces the pending one. The host then gets an end for 5 and never one for 4. I want a begin on the first notch, with later notches on the same parameter folded into the open edit. I can't begin inside EndHostEditLater because it runs after the control has already changed the value. So I'm adding a separate ICoreBase::BeginWheelEdit that MouseWheelAt calls before MouseWheel. It does nothing if pendingEndEdit already equals the index. Otherwise it first ends the other pending edit and then begins the new one. EndHostEditLater gets the same guard so a stray pending edit on another index is closed rather than overwritten. Both take the plugin lock. Without an editor nothing stays pending, so each notch begins and ends its own edit. That is acceptable.

The fake core needs to record begun edits. The test should pin down several things. Three notches on 4 give a single begin and no end yet. A notch on 5 ends 4 and begins 5, with the countdown at 15. EndPendingHostEdit ends 5, and calling it again adds nothing. The dispatch test should check that a wheel notch over a bound control begins an edit.